Several GUI test files each define their own copy of the "wait until the link goes idle" helper, and the defaults differ. Some suites also run the simulator through private wrapper classes that only roughly match the shared one. I want one idle wait shared by every test. I want one way to start and stop the simulator, so the suites behave the same and a fix only needs to go in once.

This test file has its own waitIdle in the anonymous namespace. It polls LinkState::RequestTag every 20 ms with QTest::qWait, gives up after a default of 30000 ms, and returns whether the tag reached zero. At least two other test files carry the same function with a 20000 ms default, so the copies have already drifted. I plan to move it into a shared header that every suite includes, and delete the local copies. This file probably relies on the longer default for its 500-line transfers. Whoever writes the shared default, or the calls here, needs to check that these calls still get enough time.

SimProcess is also changing. Today its default constructor starts the simulator at once. It will become a plain default constructor plus an explicit start(args), so the suites that had their own Sim or Simulator classes can alias it. With that, a bare `SimProcess sim;` no longer starts anything. Every place here that relies on construction launching the process must pass an argument list explicitly, even an empty one: the Rig member, the make_unique in the unplug test, and the `again` instance. ok() now also requires a /dev/ path. No behaviour under test should change, so the existing tests passing unchanged is the check.